The code that reads the fixed header at the start of a database file is scattered and duplicated. The code that settles leftover log and journal files decodes the page size and change counter with its own big-endian helpers and byte offsets, twice. The open path separately compares the first bytes against the format string. I want header decoding to live in one shared place, so every caller interprets the page size (including the special value meaning 65536), the change counter and the "is this a database" check the same way. Behaviour should not change.

Today `DatabaseLogs` has two file-local helpers, `be16` and `be32`. Both `changesFile` and `settleJournal` read 100 bytes from offset 0 through `EngineConnection::Read` into an unsigned char buffer, cast it to `char*`, and work out the page size inline: the big-endian 16-bit value at offset 16, with 1 mapped to 65536. `settleJournal` also reads the 32-bit value at offset 24 and passes it to `log.Fits`. The same expression is written out twice. `ClassDB::OpenDB` does its own magic-string comparison. Nothing ties these readings of one structure together.

I plan to add a small shared value type in platform code that wraps the header bytes. It will expose the page size, the change counter and an "is a database" test, plus a constant for the header length. Both functions here will read that many bytes into a plain `char` buffer, which drops the cast, and ask the wrapper for what they need. The local helpers then go away. A free function per field would also work, but the fields belong to one structure. A type that takes the buffer and its length can also check that the length is long enough before it decodes.

The failure paths here stay as they are. A failed read still returns true in `changesFile` and still calls `leftAsItWas` with `EIO` in `settleJournal`. The comparison of page size and committed size, and the `Fits` trial, are unchanged. The shared type must keep the rule that the stored value 1 means 65536; otherwise WAL page-size matching would break for 64 KiB pages. `OpenDB` changes too. It now clamps the read to the file's size and hands the real length to the wrapper, so a file shorter than the full header is refused as not a database. The open path and this file must agree on the header length constant. I also need to check that the new platform source is added to the build.

Tests should cover the following on the shared type:
- A page size of 1 decodes to 65536.
- An ordinary power-of-two page size decodes unchanged.
- The change counter is read big-endian from offset 24.
- The format string with its closing NUL is recognised.
- A buffer shorter than the header is not treated as a database.

An end-to-end test should also confirm that a leftover journal is still judged as before.